Writing a traced glyph's bitmap to its work file is slow. The write is synced to disk and goes through a replace-on-commit step, and that sync costs more than tracing the glyph. The file is private, and only the editor reads it after the write returns, so that durability buys nothing. Writing should be fast. A failed or incomplete write must still be reported as a failure, with a message.

Today `CQuilleryDoc::WriteDibFile` writes through a `QSaveFile`. The file only appears on `commit()`, so a failure leaves any earlier file untouched, and the commit step syncs to disk. The guarantee this protects is that the editor never imports a half-written bitmap. But the path is a private work file made for this bitmap, and the editor reads it only after we return. The sync is pure overhead, and it costs more than the tracing itself. I will open a plain `QFile` with `WriteOnly | Truncate`, let `m_dib.WriteDib` write into it, and return its result. A failed open keeps the `OpenFailureText` message.

Without the commit step, the failure message has to come from `WriteDib`. I still need to check that it reports a short write, and a failed flush, with the "ファイル%1の書き込みに失敗しました。" text. A partial file now stays on disk. The caller is meant to remove it, and that also needs checking.

The out-of-space test can no longer expect the previous contents to survive. It should pin down only that the call returns false and shows exactly one message with that prefix. The header comment changes to match.